The quick search above the product list has two faults. When the typed text matches no product, the row that was selected before stays selected. Pressing Enter, leaving the field or clicking "Add product" then quietly acts on a product that has nothing to do with what was typed. Find next and find previous do the same.

A text that matches nothing should leave no product chosen. The user should see a plain message, in each of the three interface languages, saying that no product contains that text.

Matching should also be more forgiving. Letters with accents or diacritics (Ž, ä, ё) should match their plain forms, so "zirniai" finds "Žirniai". The type-ahead should pick a good match, not just the first row that contains the text.

Today SearchEditChangeTracking clears CurrentProductText, disconnects the grid's select-cell handler and calls SearchMatch::FindFirst with the text run through SearchMatch::Lower. It only moves the row when there is a hit. A miss leaves the old row in place, so a later Enter or "Add product" takes that product. FindFromSelectedProduct is worse. On a miss it still reconnects the handler and calls ConfirmSearchedProduct, which confirms the stale product. The names it matches against are plain toLower copies, built in LoadProductListTable and in LinesToRows.

On a miss with non-empty text I clear the selection with SetRow(-1) and put a "no product contains …" message into CurrentProductText. The message comes from a per-language text table and quotes the raw typed text, not the folded one. I put this in one helper so both paths show the same thing. An empty field shows no message; it just behaves as before. The helper runs while the select-cell handler is disconnected, so clearing the row fires no selection logic. In the find path, after a miss, I reconnect the handler and return before ConfirmSearchedProduct. I also put focus back on SearchEdit unless the device is a phone, because it is the text that needs changing, not a weight.

Lower-casing gives way to folding: SearchMatch::Fold. It must be applied the same way on both sides, to the typed text and to every stored name. That means changing LoadProductListTable, LinesToRows (its LowerCaseNames becomes FoldedNames) and every test helper that checks the names stay in step with the grid. The field ProductNamesLowerCase keeps its name even though it now holds folded names. FindFirst becomes FindBest for the type-ahead. Find next and find previous keep their wrap logic.

The tests should pin down several things. Typing "bread" into a table without it leaves Row() at -1 and FoundPosition at 0. The message appears in all three languages, so the search test fixture needs a language parameter and a table file per language. A miss in find next or find previous confirms nothing. Folded names drop diacritics and turn ё into е, for example "ÄPFEL" into "apfel" and "ЁЖ" into "еж".